Indexing can now read text out of pictures and scanned PDFs, but the preview still shows the wrong thing for them. For a picture it shows the picture itself, and for a scanned PDF it shows only the thin text layer, even when a recognised text for that content is already kept. A hit found in recognised words should preview those words. A picture's text document name, such as "X.png.txt", should lead back to the picture so that search results open sensibly.

Today documentText sends ".pdf" files to pdfText, which gives the pdftotext layer. Any other existing file is previewed as itself. So a scanned PDF previews as nearly empty text and a picture previews as raw bytes, although indexing has recognised text for both. That recognised text sits in the workspace's OCR cache, keyed by the SHA-256 of the file content. The preview therefore has to hash the file and look up OcrCachePath for that hash. I will put the lookup in a helper, recognisedText, that returns an optional source with the new recognised flag set, so the viewer can tell the user the text was recognised. Hashing means reading the whole file, so I will skip it entirely when the OCR cache folder does not exist. That keeps workspaces where no recognised text is kept from paying any cost.

Pictures and PDFs try the cache first and fall back to the existing routes: pdfText for a PDF, the file itself for a picture. The ".txt" case needs care. A path like "X.png.txt" that does not exist on disk, where the stem without ".txt" is an OCR picture, names the picture. If the picture is also missing, I report Missing against the picture, not the ".txt" name. If a real "X.png.txt" exists, it keeps its ordinary handling. I use lowerAscii for the IsOcrPicture checks, but take the picture path from the original-case string.

Tests should cover several cases. A cached picture gives the cached path with recognised set. An uncached picture gives the picture itself. A scanned PDF with a cached entry skips pdfText. A missing "X.png.txt" whose picture exists maps to the picture. A missing picture gives Missing with the picture as subject. An existing ".txt" is left alone. The header comment should also describe the new cases.